The CSV reader source does not follow the project's formatting conventions. The header include order is off, and at least one throw statement runs past the line-length limit. It should be brought into line so the formatter check passes and diffs stay clean, with no change in behaviour.

The reader includes its own header first and then puts "recordio/capitals.h" right after it, ahead of the standard `<array>` include. The usual grouping puts the file's own header first, then standard headers, then project headers, each group set apart by a blank line. So I move the capitals include below `<array>` into a group of its own. In `read_field`, the check for an unterminated quoted field puts `if (at_end())` and the `CsvSyntaxError` throw on one very long line. I break the throw onto its own indented line after the condition and leave the message text and the arguments exactly as they are.

This is purely formatting. Behaviour stays identical, so no new test is needed, and existing tests for an unclosed quote should still pass. The set-expression reader gets the same long-throw wrapping in parallel, which probably means the formatter is now enforced across the whole project.